The program's language choice is carried around as a bare integer "English flag", where 0 means Chinese and 1 means English. Every call site has to remember that convention. Examples are the help-file lookup, the language menu's checked state and the saved setting. Nothing stops a caller from passing some other number. The language header, along with the command IDs, also sits under the app folder even though other GUI parts need it. Language should be a named, closed choice used the same way everywhere. The saved setting and the Chinese/English menu behaviour must stay as they are, and the help file that opens must not change.

Today CFlowApp::InitInstance calls SetEnglishFlag(ReadLanguageSetting()) so that the help file and the outside dialogs follow the last language switch. The Chinese and English menu entries call OnLanguage(0) and OnLanguage(1), and each is checked when EnglishFlag() equals 0 or 1. OnHelp passes EnglishFlag() to HelpFilePath(int english), which picks "index-en.html" when the value is nonzero and "index-zh.html" otherwise. OnLanguage(int) stores the value, writes the setting, closes the main frame (the user may refuse because of unsaved live data), releases the single-instance lock and quits. The integer leaks into every signature. The "nonzero means English" test in HelpFilePath and the "== 1" test in the menu predicate disagree for any value other than 0 or 1, and that is the kind of drift a real type removes.

I am replacing the integer with an enum class Language { Chinese, English }, accessed through ProgramLanguage() and SetProgramLanguage(). The reading and writing of LanguageSetting/Language move to the same type, and the header goes into gui/common next to command_ids. A plain bool would also fit two values, but it still reads as "english or not" at call sites, and it does not say what the argument of OnLanguage means. An enum is explicit, and its comparisons are exact. The on-disk form stays "0"/"1", with anything else reading as Chinese. The restart test still expects "1" in the profile after switching to English, so compatibility with existing Config.ini files holds. In HelpFilePath I compare against Language::English, so Chinese remains the fallback, just as zero was before.

Other code has to follow. The flow_app header needs the new include and the new signatures for OnLanguage and HelpFilePath. The screenshot entry point switches to SetProgramLanguage(ReadLanguageSetting()). The main frame is the trickier case. The legacy dialogs CXCom and CXViewDef still take an English boolean in ShowXWnd, so there I pass ProgramLanguage() == Language::English rather than changing their interface. RunUploadDialog can take the Language itself. Every include of gui/app/language.h and gui/app/command_ids.h has to move to gui/common, and I should grep for stragglers so nothing still includes the old paths.

The tests should pin down several things. TearDown resets to Language::Chinese so that a state leak cannot mask a failure. After an English switch and a restart, ProgramLanguage() returns English and the English action is checked. HelpFilePath(Language::English) ends in "index-en.html" and HelpFilePath(Language::Chinese) ends in "index-zh.html". The written setting is still "1".